Helper programs started by the client, pppd in particular, inherit the client's blocked stop signals. Hanging up a dial-up link then waits out the grace period and kills pppd instead of letting it end cleanly on SIGTERM. Children should start with normal signal handling.

Today RunProgram calls posix_spawnp, and the pppd dialer calls posix_spawn, both with null spawn attributes. The child therefore keeps the spawning thread's signal mask. The client blocks SIGTERM and similar stop signals in every thread for its own watcher, so pppd starts with SIGTERM blocked. HangUp's SIGTERM is never delivered and the SIGKILL after the grace ends pppd instead, probably leaving its pid file behind. Unblocking signals around each spawn would race with other threads and fight the watcher design. Fixing the child's starting state is the correct approach, and that starting state is what spawn attributes control.

I'll add a small RAII class in the process header. It holds a posix_spawnattr_t with an empty signal mask and every signal set to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It is non-copyable and destroys the attributes when it goes out of scope. Both spawn sites will use it. The pppd test should block SIGTERM and SIGINT around Dial, then check that HangUp returns well within the grace and that the pid file is removed.